The calendar reference tests, like much of the code base, are formatted by hand and not consistently. Trailing comments sit one space from the code in some places and two in others. Some long expressions are wrapped well before they need to be, and other wraps follow no rule. Running the project's formatter on these files therefore produces a large diff, and that noise hides real changes in reviews. I want these files to come out of the formatter unchanged, with no change to what any test checks or how it behaves.

The calendar test file works, but its layout is whatever each author chose at the time. `CivilJD` breaks its Gregorian/Julian ternary across three lines, with the `?` and `:` branches indented under the condition, even though the condition and first branch fit on one line. The `DateCase` members and the locals in the continuity test put their trailing comments at uneven distances from the code. `MonthDays(12)` in the Hebrew 5768 test uses a single space before `// Adar I in a leap year` while its neighbours use two. The `cases[]` initializer in `CheckAgainstTable` is grouped by hand into pairs and a lone `jg` line. None of this affects behaviour, but a formatter run rewrites all of it.

The cause is simple: there is no enforced formatting, so every file drifts. Sibling files have the same problem. A one-line `Mod` body, `case` labels flush with `switch` with their returns on the same line, and hand-aligned month-name tables will all be rewritten the same way. The sensible fix is to run the formatter over the whole tree in one pass, so that afterwards the only diffs are real ones. Fixing just the spots that look worst would not do that. It would leave the tree still failing a formatter check and guarantee the same churn on the next edit.

So I accept the formatter's choices instead of arguing with them per line. The ternary becomes the condition plus the `?` branch on one line, with the `:` branch aligned under the `?`. Trailing comments get two spaces and line up within a block. The `cases[]` braces are packed three to a line, in columns. The `EXPECT_LT` and `ADD_FAILURE` stream chains are rewrapped to fill each line before continuing. The hand grouping of `cases[]` carried a little meaning: Julian/Gregorian together, then the calendars whose day starts at −0.25, then +0.5. Packing loses that visual grouping. I think that is acceptable, because the per-entry `hour` and `dayStart` values still state each calendar's convention plainly.

The edge to watch is that this must be whitespace-only. I need to confirm that no token moves across a boundary that matters. The `cases[]` array still holds the same seven entries in the same order: jul, greg, jg, isl, heb, egy, cop. The `gregorian ? r.greg : r.jul` selection for `jg` must stay intact, and the 1582 October 15 condition in `CivilJD` must keep its exact comparisons. Comment text has to survive word for word, including the note that `dayStart` is relative to civil midnight in days. The string literals in failure messages must be untouched, such as `" days, DaysInYear "` and the `"-"` separators in the `SetDate` message. The formatter rewraps around those literals but must not alter them.

Other files change alongside in the same pass: the calendar sources, the SBEC file tests, and the script symbol code. There the formatter puts the `TCase` initializer arguments on one line each, breaks the `times` vector one element per line, moves the `printf` format string onto its own line, and indents `case` labels inside `switch`. I should probably check whether a formatter configuration needs adding or adjusting so the results are reproducible for everyone. The column limit it uses needs to match what these rewraps imply.

No new test is needed, since behaviour does not change. What pins this down is that the existing calendar tests still pass exactly as before: the reference-table comparison both ways, the every-day continuity and round-trip test, and the Hebrew 5768 example. A second run of the formatter over the tree should then produce no further edits. That idempotence is the real guarantee that the drift is gone.